The interval benchmarks only time the computations behind the number interval window: the gap grid with its 39 summaries, and the double-trace rule search over the bundled 2,500-draw history. Nothing measures what a user waits for when opening either window. That cost includes the computation, laying out the grid and the double-trace window's own first-time work. These windows are now created by the application at start-up, so opening cost matters. The benchmark should also time opening the interval window, plus the double-trace window both when it is first created and on a later showing.

The benchmark file covers the pure computations, such as the double-trace rule list, and ends with BENCHMARK_MAIN. It never constructs a widget, so it cannot time TForm_zu_no_interval or TForm_zu_ai2_stk_3xx. Both windows are being registered with the application, and each showing recomputes and lays out a grid. The interval window fills the 39-number gap grid, the longest gap and number 01's summary. The double-trace window does something different on its first showing than on later ones. The first showing switches to ascending order and searches the newest date. A later one writes the order again, searches the newest date and resets the view. So the double-trace window needs two benchmarks, not one.

Widgets need a QApplication, so BENCHMARK_MAIN cannot stay. I will write main myself: create QApplication, then call benchmark::Initialize and RunSpecifiedBenchmarks. The moving-pattern benchmark needs the same main for its window benchmark, so the two files stay alike. For repeated showings of an already-built window I will use the shared bench_windows::time_showings helper, as the moving benchmark does, so every window is timed the same way. For the interval window and the later double-trace showing I build the window once outside the loop. For the double-trace "again" case I show and hide it once first, so that first-time work is not timed.

The first-time double-trace case needs its own loop. Each iteration constructs the window, shows it and calls QCoreApplication::processEvents so the layout and first paint happen. It then pauses timing to hide the window, so hiding is not counted. I copy the history once into a local and pass that in, so copying is not timed. GUI work is slow and noisy, so I fix each of these benchmarks at 20 iterations and report in milliseconds. The window tests will check what a showing computes, so these benchmarks only need to run without dialogs.